The item selection screen must say plainly how the screens it opens should appear. The selection dialog should come up shown and floating, never docked in the main window. The item details editor it opens should be created only, stay undocked, and appear when it is run modally.

ScreenService::ShowScreen used to take (className, show, create) and handed `show` to QORtoolbar::create. It is being reworked to (className, docked, show). It now always creates the form. It docks the form's own toolbar only when `docked` is set and the form is a window, and shows the form only when `show` is set. Every caller's boolean pair now means something different. TformItemSelect::Execute passes true, true, which would now dock the selection dialog into the main window. It needs false, true so the dialog is shown but floating. In addOne the editor gets SetItemSource and then ShowModalItem. The old false, true would now show it early, so it becomes false, false: created only.

The old guard that returned nullptr when neither flag was set no longer exists, so neither call can get a null result that way. A test should pin down two things. Execute should yield a visible form that is not docked. The details editor from addOne should not be docked, and it should not be shown before ShowModalItem runs.